Several picker search edits (the thesaurus, authority and multi-term key edits, the rubricator's code and key-term fields, the menu search) lack the hot keys that other search edits have. F7 should swap the case, and F12 should take a scanned barcode and search with it at once. The tests also need a way to simulate a scan so these paths can be covered.

This file is a test helper header for the picker tests. Its helpers open modal windows, act on them, and save screenshots. None of them can answer the barcode window that F12 pops up. That window is modal and blocks in its own event loop, so a test that presses F12 in a search edit would hang unless something answers the dialog from inside that loop. I am adding ScanNextBarcode, which starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a TBarForm. When it finds one, it fills BarEdit with the text and accepts. It gives up after 1000 ticks so a missing dialog cannot hang the run. A shared counter keeps the ticks, and the timer deletes itself later. This needs the BarForm and QLineEdit includes.

The tests should pin down three things. F7 upper-cases the key. F12 positions the grid or tree on the scanned key immediately. The Enter that follows, as with a scanner, picks nothing ticked, so the form stays visible. In the thesaurus form, KeyEditChange needs to fire on textChanged so that hot-key edits also search, and the clear done on a tab change must not trigger a search.